Naming is inconsistent across the code. Some accessors are lower-case (texture(), path(), error()) while other methods use capitalised names, and one thread-local flag uses a "t_" prefix unlike the "g_" globals next to it. I want names brought in line with the project's prevailing style, with behaviour unchanged.

In this allocation-counting file, the anonymous namespace holds the atomic counters g_allThreads and g_mainThread next to a thread_local bool named t_isMain. Count() always bumps g_allThreads and bumps g_mainThread only when the flag is true. kestrune::MarkThisThreadAsMain() sets the flag. The only problem is the name. The "t_" prefix is the one odd name among the "g_" names around it, and "isMain" does not say that the flag is per-thread. I'll rename it to g_thisThreadIsMain, keeping the "g_" prefix for namespace-scope state even though the storage is thread_local.

Nothing else in this file changes. The flag stays thread_local and starts false. Count() keeps its relaxed fetch_add calls, and the public names MallocCount and MarkThisThreadAsMain stay the same. Elsewhere the accessors become Texture(), Path() and Error(), so every caller has to follow, including the bench's use of written->Path() and written->Error(). I'll grep for leftover lower-case calls. No new test is needed beyond a clean build and the existing counter checks.